Several test files each keep their own private helpers that open a file with QFile and read or write all of it, and a few keep their own settings readers and tree-row formatters. These copies drift apart; for example, StoredSetting returns -1 in one place and -12345 in another. The test code should rely on one shared set of helpers so that every test behaves the same way.

The ProcessCommandRunner test has a local Read that opens the log with QFile and returns its contents as a QString, or an empty string if the file cannot be opened. The shared test support already has FileBytes, which other tests use. I'll delete Read and the QFile include, and compare against QByteArray values instead: QByteArray() while the background commands are still running, and "one\ntwo\n" once WaitForFinished returns. A missing log file should still count as empty. I assume FileBytes returns an empty array for a file that isn't there, but I still need to check that. The test should keep confirming two things: that nothing has been written while the first command sleeps, and that the order of the lines is preserved.

The same cleanup applies elsewhere. UnitValues and ReadWords should read through FileBytes. WriteFileBytes and the lock write should use WriteWholeFile. StoreSetting and StoredSetting move into the shared support next to SettingsSection, with a single named "not stored" value so the welcome tests no longer hard-code -1. The history dialog's RowTexts becomes a shared helper that takes a separator and joins every column of each row.